When a selection across two blocks is deleted in the design view, the rest of the second block moves into the first. Merging that edit back into the source goes wrong today. The moved text is compared one character at a time with the text that was deleted around it, so the source comes back rewritten piece by piece instead of with the moved text left as it was. A no-break space the author wrote in that text (such as "the&nbsp;top") also comes back as a plain space. The moved text should be found where it stood and kept intact, with the author's no-break spaces still written as they were.

Today `engineChanges` takes the whole changed stretch [p, end − q) of the engine's page. It widens the stretch to whole tokens, tokenizes the edited page over the matching span, pairs tokens with `pairSequences`, and then `refine` pairs units character by character inside each unpaired stretch. When a delete spans two blocks, the edited side holds the tail of the second block right after the head of the first, and the deleted middle has gone. The character pairing is happy to match scattered letters of the moved tail against the deleted text. The result is many small changes, and the moved text never reads as one piece that was kept. The writer then sees the no-break spaces in that text as spaces the engine made beside the edit. It settles them as plain spaces wherever one shows, so the author's `&nbsp;` is lost.

For the first problem I want to anchor on the longest stretch both sides share and compare what lies on either side of it apart. I will add `longestCommonStretch` next to `pairSequences`. It uses a suffix automaton, so one pass reads each side once. I could instead tune the pairing effort or the diff itself, but any LCS-style pairing still prefers many short matches over one displaced long one. Recursion around a kept stretch fixes that directly. To make this work I split the current function. `reachOf` computes the token span, the widened bounds wl0/wl1 and the `<pre>` state of a stretch. `rangeChanges` does the existing token-then-character comparison for an arbitrary pair [l0, l1) → [e0, e1). `splitChanges` recurses, and `engineChanges` only tokenizes the edited page once and starts it.

A split must be safe. The widened reach of each side has to stay within the bounds read alike, `lo` and `hi`. The left reach must not overlap the right one. The edited page read from the cut must also be in step: the same token boundary, or inside plain text that is neither raw nor differently `<pre>`, and not in the middle of an entity. I check the entity case by looking back up to 32 characters for an unclosed `&`. If any of these fail, I fall back to `rangeChanges` for the whole stretch. I set limits: a minimum kept length of 12, depth under 8, at most 65536 characters on the smaller side and 4M on the larger. These keep cost bounded and stop tiny coincidental matches from splitting things.

Inside `refine` I also pair the common prefix and suffix of the units as they stand before calling `pairSequences` on the middle. Text a delete moved sits whole at one end, and the middle pairing would otherwise nibble it.

For the no-break spaces, `Writer` needs to know what the edit replaced of the page before. `designedSource` tracks that span, from the first merged change's la to the last's lb, or the widened w.l0..w.l1 when it falls back. Writing a U+00A0 outside `<pre>`, I take the word around it, with the 0xA0 included. If the decoded replaced text contains that word, the space is the author's and I write `spelling_.nbsp()`. A lone 0xA0 with nothing beside it does not count. The replaced text is decoded lazily. I cap the total read at 64M characters so a huge paste over a huge selection degrades to the old behaviour rather than going quadratic.

Tests should pin down `longestCommonStretch`: known cases, the empty result, ties going to the first in `a`, characters beyond Latin-1 and state clones, and a brute-force random check. A merge case should check that "the&nbsp;top" moved into the previous paragraph comes back byte for byte. Another merge case should check that a cross-block delete keeps the moved text as written.